Clicking a row in the outgoing invoice list does not make that report the one the user works on. Its history, mails and items stay on whatever report was chosen before. The booking list beside it also ignores what was clicked. When no booking is named or assigned, it searches by the report's own invoice number.

The click should select the clicked report the same way other pages do, and let the rest of the window follow. In that last fallback, the bookings should be those whose text holds the clicked cell's text. An empty cell should show all bookings.

Today the `DBGrid16` click handler ignores the index and calls `ShowBookingsOfInvoice(session)`. That function first tries the booking whose ID is written in the report's `Feld2`. Otherwise it hands off to `ShowBookingsOfReport` from bookingsview.h. By the header comment, that shows the bookings assigned to the report, else those whose text holds the report's invoice number (none for invoice number 0), else all. Nothing here selects the report as current, so `CurrentGutachtenNr` and the dependent views stay stale.

I'll have the click go through a small private handler, `invoiceClicked`. It calls `casefile::SelectReport(m_session)` first and stops if that fails, so no filtering happens for a report that didn't become current. Then it filters the bookings and tells the page hooks through `reportSelected()`. The hooks pointer is stored in `registerWith` and checked for null, since a page may be used before registration.

`ShowBookingsOfInvoice` gains a `cellText` parameter. I'm inlining the assigned check on `GAZuordnung` instead of reusing `ShowBookingsOfReport`, because that helper's last steps are built around the report's invoice number, not an arbitrary clicked text. After the inline check, a non-empty text filters `Buchungstext` with `Filter::like`, and an empty text clears the filter. That replaces the old "invoice number 0 finds nothing" special case. invoicelist.cpp then no longer needs the bookingsview.h include. The header comments of invoicelist.h and the page also need updating.

Clicked text can contain `%`. It should probably match literally, which a test row with "50%" should pin down.

The table-driven test gains a cell column. It should cover the named booking, a named but missing booking falling back to the clicked number, the assigned booking, the literal "%" case and an empty cell showing all. A page test should emit `clicked` on the "Rechnungs-Nr" cell and check two things: `CurrentGutachtenNr` changes, and exactly the booking carrying that number is listed.